The command-line tests run the main job (upgrade, downgrade, restore) only on the one default simulated card. Makers build several kinds of card, and a card that behaves differently could break the command-line path without any test noticing. I want the CLI test suite to run the whole sequence on every card kind the project knows. That sequence is upgrade, downgrade, upgrade, then a downgrade whose block fails, then "restore 0", then the downgrade again. Each step should end with the expected status and message. A card that is busy after power-up must be taken over with --yes. The window front ends should get matching coverage.

Today the CLI tests build one simulated machine per fixture and drive it with `Run`, with an optional `prepare_` hook that injects faults before a run. Every road is exercised against whatever card the simulator starts with. The test support already describes the kinds of card a maker may build, each with a name and an `apply` function that configures a `SimPc`. The Win32 and Qt window tests are getting parameterised checks over those same kinds, so the CLI is the front end that would be left untested on them. I want all three front ends to agree.

I'll write one test, `MainJobOnEveryKindOfCard`, that loops over `test::CardKinds()`. I won't use a parameterised suite, because the CLI fixture works with a PC folder path rather than a live machine object. For each kind I point `pc_` at a fresh subfolder of the temp folder, named after the index. I open a `sim::SimMachine` on it, apply the kind, and let the machine go out of scope so its state is written out before `Run` reopens it. `SCOPED_TRACE` with the kind's name makes failures readable. I reset `prepare_` to null at the start of each iteration so a fault hook from the previous kind cannot leak.

The awkward part is the status code. An upgrade or downgrade returns `kCliOk`, or `kCliDoneFlashDiffers` when the flash outside the record now differs from the backup. Whether that happens depends on the card kind's flash contents, which I don't want to hard-code per kind. So a small `done` lambda runs the command, looks in the output for "Außerhalb des Datensatzes weicht", and expects the status that fits. That pins the rule "4 exactly when it says so" without tying the test to each kind's layout. The existing protocol test already expects "Rückgabewert 4" on the default card, so status 4 is a normal outcome there and not a fault.

For the failure leg I set `prepare_` to make the first `kProgram` command fail on card 0. Then downgrade must return `kCliFailed`, and its output must name "restore 0" so the user knows the way back. With the hook cleared, `restore 0 --yes` must pass by the same `done` rule and print " wiederhergestellt.". The final downgrade must pass and the output must show "Flashversion: 1.2". Passing `--yes` everywhere also covers kinds whose card is busy after power-up, since the CLI takes such a card over when told yes. The window tests instead script an extra Yes when `kHctrBusy` is set.

The test needs the include for "support/card_kinds.h". The support target has to be linked into the CLI test binary; that probably already holds, since the other front ends' tests use the same header, but it still needs a look. While in this file I'll also split the expected-line list in `ProtocolRecordsEachRoad` so that each string sits on its own line. The values stay the same, so it only reads more easily next to the protocol output it mirrors.

The test should pin down the exact status per step under the rule above, the "restore 0" hint after a failed block, the restore message, and the final version. That way a new card kind added to the shared list is covered by the CLI automatically.